The Linux test that kills a writer in mid-replacement and then checks what is left on disk depends on timing. It sleeps for fractions of a measured write before sending SIGKILL. So it cannot tell where a kill lands: before the write starts, halfway through it, or inside the brief step in the commit where the temporary already has a name. A kill in that step leaves a second file and fails the test even though the class does what it promises. The test should be reliable and should prove that a writer killed while writing leaves only the old document.

Right now the test writes the new document once to time it. Then it forks 24 children, each running the same write, and kills each one after sleeping `whole * run / 16`. Afterwards it accepts either "old" or a file of full length, and it requires exactly one entry in the directory. Where a kill lands depends on the scheduler and the machine, not on the code. Many kills come before the child has done anything or after it has finished, so they prove little. A few will hit the instant between naming the unnamed temporary and renaming it over the target, and a kill there leaves the named temporary beside the document. That window is real, and I am spelling it out in the header's comment on `CFileReplacement`. The test shouldn't pretend it doesn't exist. It should stop landing in it.

So I will take the clock out and synchronise over pipes. The child writes pieces in a loop and sends one byte down a progress pipe after each piece. Once all the pieces are written it blocks reading a gate pipe, and it commits only if a byte arrives. The parent reads exactly `written` progress bytes, for `written` in steps of 8 from 0 up to `pieces`. It then either kills the child or, when `written == pieces`, opens the gate and lets the child commit. Every kill therefore lands after at least `written` pieces and before the commit. The child may run a little ahead of the parent's reads, but the gate keeps it short of committing. At 0 the kill may even land before the file is constructed, which is still a valid case of "nothing beside". I am cutting `pieces` to 64 because there are no longer timing runs that need a large document to spread over. `<chrono>` and `<thread>` are no longer needed.

The expectations can now be exact rather than disjunctive. A killed writer must leave the 3-byte "old" file, and a writer let through must leave `pieces * piece.size()` bytes. In both cases the directory must hold one entry. The message reports `written` instead of a run index. Some details need care. The child must `_exit` on any failure so it never runs the parent's test code. The parent must close all four pipe descriptors after `waitpid` so descriptors don't leak across iterations. The progress pipe's buffer easily holds 64 single bytes, so the child never blocks on it.

The commit-instant case stays untested on purpose, because no deterministic hook reaches it from outside the class. The documentation records it instead. The `UnnamedFilesIn` skip stays as it is.